The UI tests hard-code the opening race's result texts, the per-field length limits and the button rows, copying data the shared worked races already hold. The expected values should come from that one source, so the tests cannot drift from the race data.

The shared test helpers already turn a worked race into what the window shows. ResultTexts gives a race's five result texts in ResultNames order: variation, FTHrs, FTMins, FTSecs, velocity. The accessibility test is about to build its rows from ResultTexts(race::worked::OpeningRace()) and ResultNames() instead of literals like "880", so these helpers carry more weight and should stay small. I am rewriting ResultTexts as one string joined on '\n' and split back, in place of the pointer loop. The order stays the same. QString::split keeps empty parts by default, so an empty field still gives an entry and the list stays at five. The only risk is a result text that itself holds a newline. These are numeric figures, so probably none does.

The one-argument Typed overload only forwarded race.Entry(). I am dropping it to keep a single spelling, and the rendering test will call Typed(race, race.Entry()). I still need to check that nothing else calls the short form. Tests should pin down that the spoken names line up with ResultNames order, with velocity last.